On a German or French desktop the program misreads the auction site's prices. "$1,234.50" is taken as a different amount, or not as a number at all, because the desktop's separators are applied to the site's text. Prices on the site always use "." before the cents and "," between thousands, with "$" or "US $" in front. They have to read the same on every desktop. An import test should prove that the right amount reaches the database.

Right now `normalizeNumber` takes the group separator, decimal point and currency symbol from a static locale that defaults to `QLocale::system()`. On a German desktop that makes "," the decimal mark and "." the thousands mark, so the site's "$1,234.50" fails or comes out wrong. A value like "$12.50" written into AUC_MaxBid could be stored as 1250. `formatMoney` also copied the locale's separators. The site never changes its format, so following the desktop is the wrong model. I'm fixing the separators at "," and "." and accepting "US $", "US$" and "$" as prefixes. Only the one-character "$" may trail the number. I'm also dropping `setLocale`/`locale`, since nothing should override this. "1.234,50" and "EUR 12.00" then stop being numbers. While I'm in `formatMoney`, the cents counting through `llround` overflows on huge amounts. I'll round on the shortest decimal digits instead, so 1.005 still gives "$1.01" and values up to the largest double format correctly. Infinity and NaN give empty text.

The Values unit tests need rows for the site's "US $1,234.50" and for the German form being rejected. The engine test should add an auction priced 1234.5 through `cmdAuctionAddOK_Click`. It should check that the general log stays empty and that AUC_CurrentBid and AUC_MinBid are both 1234.5, because there are no bids yet. I'll also register these tests to run under German and French desktops in CMakeLists.